The demo driver's DispatchPendingMessages drains and dispatches the Windows message queue with its own hand-written PeekMessage loop. It should pump messages the same way the frame's UI driver does, so the demo does not keep a separate copy of that behavior that can drift.

Right now DispatchPendingMessages runs its own loop. It calls PeekMessage with PM_REMOVE over all windows and message ranges, and it translates and dispatches each message until the queue is empty. The comment says this is what the frame's loop does between user actions, for example delivering a worker's last release of a DTM. So it copies frame behavior rather than using it. If the frame's pumping ever handles more, such as dialog messages, accelerators or a quit message, this copy will quietly differ.

I'll include lib/ui_driver.h and have the function call frame::PumpFrameMessages. I keep the wrapper and its name so existing callers and the explanatory comment stay as they are. I still need to check that PumpFrameMessages drains everything pending without blocking, as the old loop did, and how it handles WM_QUIT. A test should confirm that a posted message, such as a worker's final release, has been handled by the time DispatchPendingMessages returns.